In the permissions (ACE) list, the "Apply To" scope column and the "Inherited From" column get cut off even when the list has plenty of horizontal space. The longest scope text does not fit beside its drop-down arrow. "Inherited From" stays at its fixed width and leaves empty space on the right. When there is room, the scope column should show every scope in full and "Inherited From" should fill the remaining width. On a narrow list both columns should keep their usual widths and the list should scroll horizontally.

Right now SetObject resizes each section to its kColumnWidths entry and then calls ui::FitColumnsToCaptions on the header. That is the last sizing the columns get. No width is worked out from the seven scope strings that ApplyToTexts returns, so the longest one can end up under the arrow. Nothing reacts when the viewport changes size either, so "Inherited From" never takes up the leftover space.

I'll add a private FitTextColumns helper, called at the end of SetObject and again from a viewportEvent override on QEvent::Resize. I prefer this over setting the last section to stretch, because a stretched section would make the column narrower than its usual width on a small list, and on a small list it should scroll instead. For the scope column, the helper measures the widest ApplyToTexts entry with fontMetrics, adds the text insets on both sides and the arrow space, and uses the larger of that and the current width, so it never shrinks. For "Inherited From", it takes the viewport width minus all the other sections, with a floor of the larger of its kColumnWidths entry and its sectionSizeHint. The helper has to skip columns that do not exist. For files it only handles "Inherited From" if that column is present. Both kColApplyTo and kColInherited need to be accessible to the test. The file needs <algorithm> for std::max.

The test runs a wide folder, a narrow folder and a wide file case, with the list shown on screen. For folders it checks that the scope column is wider than the widest text plus 22. It checks that "Inherited From" is at least 120 wide. When the header fits, it checks that the header length equals the viewport width. When it overflows, it checks that "Inherited From" sits at its floor of 120 or its size hint.